Mounts served by our own user-space FAT server, quillfen-fatfs, are not tied to the device or image their process serves. Today only fusefat mounts get their source filled in from the running process. Our mounts should get the same treatment, keyed by file system type as well as mount point. A quillfen-fatfs mount left behind after its process was killed should show an empty source, not a stale image path.

Right now ReadMounts only looks for "fuse.fusefat" entries. It builds a map from mount point to device out of ReadFusefatProcesses, and that list comes from FusefatMountFromArgs, which accepts nothing but a fusefat command line. The argument parsing for the last two positional arguments is not really tied to fusefat, so I'm making it a helper that takes the program name. FusefatMountFromArgs and a new fatfs counterpart just call it. The FusefatMount and FusefatProcess types get renamed to something neutral, and the process records its fsType. Keying the map by the pair of type and mount point keeps a fusefat and a fatfs process with the same mount point from mixing up. When no process matches, only our type has its source cleared, because fusefat's source never named a device anyway. I'm also moving the resolution into its own function, ResolveFuseServedSources.

The existing cmdline test cases only need the type rename. Parsing stays the same: "rw" cut short, a path with a flag, "--", another program, and a missing mount point. I should probably add fatfs cases and a check that a killed server's mount gets an empty source.